When a configuration or palette file can't be opened, read or written, the German error dialogs only say that something failed, for example "Kann Konfiguration … nicht öffnen !". They never say why. Users can't tell a missing folder from a full disk or a directory. Each such message should carry the operating system's reason on a second line, in German, for example "Datei oder Ordner nicht vorhanden".

Right now the file layer shows only the fixed sentence, such as "Fehler beim Lesen der Palette in <path> !" or "Kann Konfiguration <path> nicht öffnen !". The errno behind it is dropped. I'll add the cause as a second line after a newline. That keeps the first line unchanged, so existing wording and message order stay the same. Some failures have no OS cause, like a short file or a wrong format. For those the message should stay bare, with no trailing newline. So the reason can only be added when a system call actually failed, not added every time. Close failures and the wrong-format follow-ups keep their current text.

This GUI test depends on those messages. Saving to a path inside a nonexistent folder now makes the first "nicht öffnen" dialog end with "\nDatei oder Ordner nicht vorhanden", and the later "nicht speichern" dialogs stay bare. Loading a missing config does the same on the palette-read message. I'll update those expectations. The unit and command-line tests elsewhere cover "ist ein Ordner" and /dev/full with "kein Platz mehr auf dem Datenträger".